The T-wave end finder cuts the T wave short when a tall P wave comes right after it. The level the T must return to is read just before the next QRS, and a tall P wave can still be standing there. The rule for a closely following P wave then accepts an envelope dip where the signal only crosses that level while still climbing into the T. A test should show the T ending where the signal turns into the P wave.

In FindTOffsets, when the next P wave follows so closely that the envelope never falls below its threshold, the loop ends the T at a point j where several conditions hold. The envelope dips there, and the wave seen so far reaches at least 20.48. The smoothed signal lies within 20.48 of the level a[e], and LeavesLevel reports that a wave follows. That level is taken just before the next QRS. If a tall P wave is still standing there, a[e] sits high, and the signal rising from the ST segment into the T passes through it. Where the envelope dips on that rise, every condition is met, and R is set inside the T's upstroke.

The difference is direction. After a real T end the signal comes back toward the level. On the way in, it moves away from it. I plan to add a small helper that compares the sign of a[j] − a[e] with the sign of the step a[j] − a[j−1], and to reject the dip when both point the same way. A value exactly at the level, or a flat step, still passes. j > s already guarantees that a[j−1] exists. The test needs a level-crossing rise with an envelope dip near 1060, a fall, and then a P ramp. It should expect TOffset at 1205, not at the dip.